Checking an order window's printed slip takes six lines of test setup today: a temp PDF, a print sink, ticking "Auto Print", pressing Print, then reading the pages back. That setup is copied inline in the counter-order test. I want one shared test helper that any order window test can call to get the slip's page text. It should not untick the box if it is already ticked, and it should leave no print sink behind.

The counter-order slip test builds a QTemporaryDir, points report::Report's print sink at renderToPdf on a file inside it, clicks chk_AutoPrint, clicks cmd_Print, and reads the result with pdfFilePages. It never clears the sink afterwards. It also clicks the checkbox blindly, which only works because that window opens with it unticked. Other order windows will want the same check. Copying the block would repeat both problems. So I'm moving it into the shared window-driver support as printedSlip(QWidget*), declared in its header next to typeInto.

The helper clicks the checkbox only when isChecked() is false, so ticking becomes idempotent. It resets the sink to empty after printing, so later tests cannot write into a deleted directory. The lambda captures only the path, by reference. That is safe because the sink is cleared before the function returns. The temp dir must stay alive until pdfFilePages has read the file, which it does because it is local to the helper. The support file now needs PdfText, Report, QCheckBox and QTemporaryDir, and the counter test can drop its own PdfText and QTemporaryDir includes. The existing test should still find one page with the same expected text.